Several processors each build their "IF EXISTS … UPDATE … ELSE INSERT" statements by hand-concatenating strings, and the spacing and parentheses differ slightly from one to the next. The STKBalance upsert in this branch-balance processor should assemble the same statement the same way the other processors do, so the pattern lives in one place and stays consistent.

Right now UpsertStatement builds a key clause on CO, Branch, StockCode and WH. It then joins "IF EXISTS ( SELECT [RecID] FROM STKBalance WITH (NOLOCK) " plus the key, then " ) UPDATE STKBalance SET " with the CopyAssignments over UpdatedColumns() and the key again, then " ELSE " and the CopyInsert over STKBalanceCopyColumns(). The same shape is being moved onto a shared qrec::UpsertSQL helper in records/Upsert.h, which other processors such as the POSVouchers, STKGLog and POSPayOuts writers are adopting. So I include that header and pass it three pieces: the existence SELECT with the key, the UPDATE with the key, and the INSERT. The column lists and key construction stay exactly as they are.

The one thing to watch is the wrapping around the existence query. Here it is "( … )" with spaces. The POSVouchers caller passes explicit empty open/close delimiters to keep its bare form. I am relying on the helper's defaults producing the spaced parentheses, which I still need to confirm in Upsert.h. A test should compare the generated SQL for a sample row against the old string exactly.